Tests and benchmarks reach into the graphics system's internals through public getters such as GetProjection. These accessors exist only for testing and clutter the renderer's real interface. Tests need a separate, test-only way to read projection and similar state, so that the public interface carries only what game code uses.

Today the camera FOV test reads the active projection through Graphics_::GetProjection, then checks that m[5] equals cot(fov/2) for the eased angle of 58.6. Other tests and a benchmark also reach into internals this way, through GetGeometryBuffer, GetDefaultView, GetSkyEnabled and GetSharedEffect. Graphics_ is being split into concern bases such as ViewBuffers, ShadowCascadeState and PassEffects, which hold that state as protected members. So these getters should leave the public interface. A separate inspector type, probably a friend, that wraps a Graphics_ reference is a better fit than keeping public getters on each base.

In this test the only change is the read: I build GraphicsInspector(*rig.graphics) and call Projection() on it. The assertion and its 1e-3 tolerance stay as they are. Since p is a const reference, Projection() may return either a reference into the graphics object or a copy; a copy bound to p lives as long as p, so p would not dangle. The other callers move to the inspector in the same way.